Grid rows are sometimes sized for a different set of lines than the cell actually paints. The height comes from a plain word-wrap measurement, but the cell draws its text with its own layout, and the two can disagree. This happens most often with words wider than the column, which get broken mid-word. The result is rows that clip the last wrapped line, cutting off descenders and underscores, or rows with stray extra space. Each row should be exactly as tall as the lines its cells paint, plus margins. The tests should hold the measurer to that painted layout.

Today the measurer's tests compare `CellHeight` against `PlainHeight`, which asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a very tall box. That only proves the measurer agrees with the toolkit's word-wrap estimate, not with what the cell draws. The cell paints through its own text layout, so a row can be sized for one set of lines while a different set is drawn. The visible symptom is a bottom line of a wrapped cell losing its descenders, or an extra blank line of height.

The fix is to make the single source of truth the layout that paints. That layout is `MeasureCellText` in `view/celltext.h`, which returns a `TCellTextLines` with a `Count` and a `Height`. The measurer gains `CellLines`, and `CellHeight` becomes a thin wrapper over it. In the test I replace `PlainHeight` with a `Painted` helper that calls `MeasureCellText` directly. Every comparison then becomes `CellLines` against `Painted`. Comparing the whole struct rather than just the height is stricter: two layouts that happen to land on the same pixel height with different line counts would still fail. That equality comparison needs an `operator==` on `TCellTextLines`, which I expect celltext.h provides; that still needs a look. I could keep comparing heights only, but that throws away information the struct already carries for free.

`ASSERT_EQ` on a struct prints unreadable bytes on failure. So I add a `PrintTo` for `TCellTextLines` that writes the count and the pixel height, probably in the global namespace so gtest finds it next to the type. Without it, a failure in the random test would be hard to read.

The fast path is the risky part. For plain ASCII in a fixed-pitch font, the measurer retraces the wrap by arithmetic and only falls back to laying the text out when a decision sits within `EdgeSlack` of the edge. The existing random test uses an alphabet rich in blanks and tabs, so almost every word fits its box. Words wider than the box, which the painting layout breaks inside, are barely exercised. I add a second alphabet with very few blanks, plus letters, underscores and digits. I also raise the random length bound from 180 to 300, so many words overflow the box and must be broken within. Both alphabets share the generator seeded with 42 and run 6000 rounds each at widths from 0 to 699. Width 0 and texts of length 1 stay in range as edge cases. The every-length test around the box edge keeps its shape and just switches to comparing lines.

`RowHeight` changes meaning. It used to take column widths and subtract the 2-pixel margin on each side itself, which is why the old test passed 60 and 500 but measured at 56. Now callers pass the box widths the text is laid out in, so the test passes 56 and 496 directly. The expected height becomes `Painted(...).Height + 4`. The base row height remains the "Wg" height plus 4, now spelled as twice `CellTextMargin`, which moves into celltext.h so the grid and the measurer share it. The grid's callers of `RowHeight` must subtract the margins themselves.

Beyond these unit tests, I also want a window-level test that opens the real grid offscreen. It should check that every row's height equals the tallest cell's laid-out lines plus 4, and never drops below the base. It should also check that every wholly visible line of every text cell has dark ink on screen, which is what would have caught clipped descenders in the first place.